The flat widgets' accessors use capitalised names such as BorderColor() and Flat(), which clash with Qt's naming. The properties are also invisible to Qt's meta-object system, so designers, QSS and property-based code can't reach them. Accessors should read like Qt's, while the property names stay the same.

FlatLook is the shared mixin behind TFlatPanel and TFlatSpeedButton. It exposes getters named after the property itself: Activate(), BorderColor(), Flat(), ShowBorder() and Version(). The setters already follow Qt style. Those capitalised names are exactly the names I want the Q_PROPERTY entries to carry. If I want Q_PROPERTY(bool Flat READ ...) in each widget, the getter could keep the same name, but that name clashes with Qt's naming. I rename the getters to Qt style: activate(), borderColor(), isFlat() for the bool, showBorder() and version(). setVersion stays a no-op, so version() still returns "1.26".

FlatLook isn't a QObject, so it can't declare the properties itself. Each widget that inherits it needs Q_OBJECT and repeats the five shared properties alongside its own. The speed button's Layout getter and setter have to become buttonLayout/setButtonLayout, because setLayout is probably already a QWidget member. hovered() becomes isHovered() for consistency. Every caller, the tests especially, needs updating. Tests should pin down the defaults and the range checks through the new getters.